On a database server, every statement the module runs with values is sent as fresh text with the values written in, so the server parses and plans the same insert, update or select again on every use, even inside loops that repeat it hundreds of times. Statements a session runs repeatedly should instead be kept ready on the server and reused. Nothing the user sees may change. Another session altering a column such a statement reads, a refused write, or a value whose type the server cannot infer must still give exactly the results that plain text gives today.

Today, when the dialect asks for quoted literals, `run` passes the engine text through `WithLiterals`, which replaces each unquoted "?" with its value. Nulls become NULL, numbers are written as numbers unless quoting is asked for, and anything else is quoted. Only byte arrays are still bound. `executeWithNext` queues text built the same way, and `run` without values hands the SQL straight to `runStatement`. Each execution is therefore a new text for the server, which spends work parsing and planning it again. For the repetitive writes and lookups this code issues inside transactions, that cost adds up.

I want the server session to hold prepared statements for texts that are used again, and to run them as "EXECUTE name (literals)". The dialect already rewrites statements, so it should decide what is keepable and which name applies. Through `keptStatement(engineText, placeholders)` it either returns a name or an empty string. The connection only has to build the text. For that I pull the per-value conversion out of `WithLiterals` into a `Literal` helper, so the EXECUTE argument list and the inline substitution treat values identically. A new `withValues` chooses between the two forms, and both `executeWithNext` and a new `runWithValues` go through it. When there are no values the text is just "EXECUTE name", with no parentheses.

I could prepare the statement on the spot, the first time it is seen again. I don't, because on this server a failed PREPARE inside a transaction probably aborts the whole transaction. Preparing is instead left to `preparePending`, which `beginTransaction` calls when the depth is zero, before BEGIN. At that point a refusal ends nothing. Statements that cannot be typed ahead, like "SELECT ? IS NULL", should fail to prepare there and simply stay as text.

The harder case is another session altering a column that a kept statement reads. The server then refuses to run the prepared plan. In `runWithValues`, if the text started with "EXECUTE ", we are outside any transaction, and `refusedKeptStatement` recognises the error, I rerun the statement as literal text. Nothing of the failed attempt was done, so the rerun is correct. Inside a transaction I don't retry, because the transaction has already failed and its guard rolls it back, as the existing comment in `run` says. Separately, `runStatement` reports every failure on a server to `keptStatementsFailed`, passing the text or the query's last query. That way the dialect can drop whatever the failure made stale, for example by preparing it again next time. Ordinary refused writes go through this same path, so they must not poison the kept set.

Other parts stay as they are. Byte values still bypass all of this and are bound. Non-server connections, and an empty SQL text, still go straight to `runStatement`. In the `run` path numbers stay quoted, so the server coerces them to each parameter's type. The pending queue still quotes numbers only when the form is QuotedLiterals. The dialect side needs its own session bookkeeping as well: clearing on reconnect, and forgetting kept results when the schema stamp changes.

The test should have one clerk insert, update, read and run an untyped select in several transactions. On a server, it then checks that the insert, update and read appear in pg_prepared_statements under the kept prefix, and that the untyped select does not. A second clerk then widens the name column and writes a longer value. The first clerk must read that value both in the next transaction and outside one. A refused write, such as a duplicate code, must leave later reads and writes unchanged.